The settings window's category and hot-pot base pages build their SQL inside the widget code and hand it to a generic list filler. This scatters database reads through the UI and makes them hard to test. The settings lookup store should supply these reads itself, so the pages only display what they get back.

Today SettingsCategoriesPage runs "select * from 大类" directly for the class toolbar and reads each row's 类. It also calls fill_list_from_query with "select * from 分类 where 类型=?" in two places. SettingsHotpotPage passes "select * from 锅底" the same way. fill_list_from_query takes a connection, the SQL and the field names, so every caller owns its query. I want fill_list to accept just an optional TextTable, and the lookup header to expose read_category_classes, read_category_value_list and read_hotpot_base_list. Each returns nullopt when the read fails.

Because these return db::TextTable, the header can no longer forward-declare db::Connection. It needs core/database/db.h and QStringList. For hot-pot bases I would rather reuse read_hotpot_bases from order_reads than write a second query, so the columns match how bases are already read. The class read keeps its stored order. Tests should pin down the column order (id, 名称, 类型 and id, 锅底, 价格), that a failed read yields nullopt, and that fill_list clears the list and returns 0 on nullopt.